When a recording or replay file cannot be opened or written, the reason reported is the system's raw wording rather than the plain wording the rest of the program uses. A new recording opens whatever already stands at its name, including a link, so it can append to an unrelated file the link points at. A played file that has disappeared is quietly created again. After a failed write, later writes still go on. A new recording's file should always be made fresh. A missing played file should be reported, not recreated. Every failure should be stated in the user's words, and nothing should be written after the first one.

Today `Streamer::run` opens the file with QFile in `ReadWrite | Append | Unbuffered` mode and falls back to `ReadOnly`. It keeps `file.errorString()` as the remembered reason. A ReadWrite open creates the file when it is missing, so a played file that is gone comes back empty, and a dangling link at its name probably creates the file it points to. A new recording goes through the same open, so a link or an existing file at its name is opened and appended to. `writePiece` loops only while `file.isWritable()`, so once one write fails, the next pieces are still attempted. The file can then end up holding bytes that follow a gap.

The Streamer cannot tell a new recording from a replay, so I give it an `Opening` value: `CreateNew` or `OpenExisting`. The default is `OpenExisting`, which keeps the constructor's old signature valid. Call sites that start a recording still need a look so that they pass `CreateNew`. For `CreateNew` I open with Read, Write, Append and Exclusive. That refuses anything standing at the name, a link included, and leaves the linked file alone. For `OpenExisting` I first check `AFile::exists`. If the file is absent, I never try a write open, and the remembered reason is `ENOENT`. If it is present but the write open fails, `errno` becomes the reason, and a read-only open is tried so that a read-only replay still plays.

I switch from QFile to AFile instead of adding a symlink check before QFile's open. A check beforehand leaves a gap between the check and the open. It also still leaves me with Qt's text instead of an error number. With an `errno` I can pass it through `fileErrorText`, which speaks the user's words, and the dialog code elsewhere now uses the same path. `failWith` therefore takes an int, and `ioError` is filled from `fileErrorText(error)`. A zero-length write is recorded as `EIO`, since no `errno` comes with it. Before `truncate` I clear `errno` so that a stale value is not reported. Writability becomes the `writable` flag, taken once from `openMode()` after opening.

The write loop now also stops on `ioFailed`, so nothing is written after the first failure. A short write is followed by another write, and that second call is what yields the real reason, such as no space or the file-size limit. Two smaller points come with the AFile calls. `file.size()` may be negative on error, so I clamp it at zero before encoding it for the Size reply. The end-of-file test becomes `pos() >= size()` in place of `atEnd()`.

Several edge cases need care. A folder at the name under `OpenExisting` exists but cannot be opened for writing, and should fail with `EISDIR`. A read-only played file must still be readable while any write reports `EACCES`. A dangling link passed as a played file should report `ENOENT`; that assumes `AFile::exists` follows links, which I expect but should confirm.

The test should loop over a table of cases. Each case starts a Streamer, writes about 100000 bytes under a file-size limit of 50000, stops it, and compares `failure()` with `fileErrorText` of the expected error. The cases are a missing folder (ENOENT), an overlong name (ENAMETOOLONG), a link loop (ELOOP), a file used as a folder (ENOTDIR), a folder at the name (EISDIR), a link at a new name (EEXIST), `/dev/full` (ENOSPC), a vanished played file (ENOENT) and the size limit (EFBIG). When not running as root, a read-only played file (EACCES) is added. The test also checks that the linked-to file still holds its original contents. The fixture's `open` helper picks `CreateNew` or `OpenExisting` depending on whether the file exists.